The folder field's browse button always falls back to the system folder browser, because the program's own skinned folder dialog is never used. The button should open the program's own dialog when it is available. That dialog should be started on the current folder, limited to Root, follow the dialog options and caption, and fill in the field on OK. The system browser should stay as the fallback.

Right now ChooseWithPathDialog is a stub that ignores its start argument and returns false, so ButtonClick always ends up in ChooseWithSystemBrowser. The skinned folder dialog lives above the controls layer, so the edit cannot construct it directly without a dependency going the wrong way. I am letting the application hand in a plain function pointer once at start-up through a static SetPathDialogRunner, which the form's constructor probably calls through RegisterPathDialog. When no runner is registered, ChooseWithPathDialog still returns false and the system browser runs as before. ButtonClick's other routing, such as the unskinned case, still needs a check but should not change. A static runner shared by every edit fits, because there is one such dialog per program.

The runner gets Root, the start folder (empty means the root), DialogOptions and DialogText as the tree caption. It returns true with the chosen folder. I am factoring the text update into TakeChoice so both paths behave the same. It adds through AddDirectory while respecting MultipleDirs, and it updates InitialDir only if the folder exists. An empty choice or a cancel leaves the text alone. FocusAfterChoice runs either way, and the function returns true so the system browser does not open after a cancel. A test should check that a registered runner receives Root, start, options and caption, and that OK updates the text while cancel does not. It should also check that an unregistered runner falls back to the system browser. A snapshot scene for the dialog is being added too.